When recalculation of the journal fails at a cell, the error says only "Журнал, столбец N, строка M". Teachers never see column and row numbers. They see students and lessons, so they cannot tell which mark is at fault without counting. Errors from recalculation, from the dynamics view and from saving should name the cell the way the teacher sees it: which student, which lesson, or the column's weight. All three should use one shared wording, and the detail of what went wrong should stay the same.

Today each recalculation step builds its own place string with cellPlace(col, row) and throws through throwAt. weightOf adds " (вес столбца)" for the weight row. product and generalScore wrap ConversionError with the plain coordinates. readColumn reports a column sum out of range the same way. writeSums is the only step that names anyone: it needs the journal just to quote column 1 of the student's row into the overflow message. So the only thing the user learns is a pair of numbers, and one message phrases the student differently from all the others.

The cause is that the place is formatted deep inside helpers that know only col and row. Weight::times, product and generalScore have no journal to look a name up in. I could thread the journal through every one of them. That widens signatures down the hot per-cell path only so that a cold error path can read it. Instead I'll have the helpers throw a small CellFault that carries col, row and the detail text, through a [[noreturn]] cold throwAtCell. recalculate already holds the journal, so it catches CellFault around steps 1–3 and rethrows a ConversionError built by the shared journal-place formatter, the one the dynamics code will use too. Callers still see ConversionError, so nothing above recalculate changes. writeSums drops its journal parameter. Its overflow detail no longer quotes the name, because the place now names the student.

I also considered catching ConversionError in recalculate and re-wrapping it. That fails because the coordinates are already baked into a string by then. A private fault type keeps them structured. Its weakness is that CellFault is not a ConversionError. If any function that can throw it runs outside the try block, it escapes as an unknown exception. So I have to check that writePercentagesAndGrades, writeAbsences and the later steps don't call throwAtCell. Anything there that needs a place keeps using throwAt for now.

Edge cases follow from that. The weight row loses its explicit " (вес столбца)" suffix, so the shared formatter probably has to recognise kWeightRow itself and say it is the column's weight. I need to confirm that. The same goes for rows that are not students and columns marked kNotLesson: the formatter has to produce something sensible for any col and row, and fall back to numbers when it can't name them. Student names may be long or odd, so quoting should go through the excerpt helper as before.

Other places need the same change. Dynamics should route its strict, lenient and checked conversions through the same journal-place message, while its own sheet keeps its "Динамика" coordinates. Grid-file saving reports line breaks and characters outside cp1251 with coordinates too. It should accept an optional cell namer and default to "столбец, строка", so the journal session can pass one built from the same describer.

Tests should pin the new messages down. A bad weight cell should produce a ConversionError naming the lesson as the weight. A bad score should name both the student and the lesson and keep the original detail text. A student sum out of range should name that student once. A column sum out of range should name its cell. It also matters that each of these is still caught as ConversionError and that no CellFault leaks out of recalculate.